In the browser, a file that is refused because decoding it would cost too much memory or time looks the same as a damaged file. The grid shows the failed mark for both, and the preview pane offers no explanation. The user cannot tell a file that is merely too large from one that is broken. The preview pane should say "Would take too much memory or time to preview" for such files and keep "No preview available" for damaged ones. Each thumbnail should also be estimated and decoded from a single walk of its file, whatever its format. Today a file can be read more than once before it is shown.

Today LoadScaled takes a path and returns only success or failure. For a PSD it calls PsdThumbnailCost with the path and then PsdLoadThumbnailWithin with the path again, so the file is opened and parsed once to estimate and once to decode. Other formats follow a similar path-based flow. A file whose decode a thumbnail cannot afford is just a false return, the same as a truncated file. The preview result carries pixels and sizes but nothing that records why pixels are null, so the preview pane can only show one generic message.

I plan to open the file once as a CodecFile at the top of LoadScaled and pass its source to the estimate and the decode. For PSDs that means the From variants, PsdThumbnailCostFrom and PsdLoadThumbnailFrom. For the rest it means CodecThumbnailCost and CodecLoadThumbnailWithin on the same file. When the cost estimate refuses the file, I set an optional out parameter, tooCostly. I make it optional with a local fallback so the existing callers keep compiling unchanged. PreviewResult gains a tooCostly field, and the preview pane's message depends on it. I prefer that to re-deriving the reason in the UI, because only the loader knows whether the refusal came from cost or from a parse failure.

There are edge cases to keep straight. HDR and layered files still return early, without being opened or marked as costly. The budget still has to be released after a PSD decode whether it succeeded or not. A cancelled budget wait must not be reported as too costly; only a failed estimate sets the flag. The re-load path, taken when a decode turns out dearer than its estimate, should reuse the walk rather than reopen the file. I still need to check how the preview worker fills tooCostly and how BrowsePreviewMessage reads it.

The same distinction is being drawn elsewhere. Opening a file gets a "would take too much memory or time to open" message. The batch report counts the costly files among its failures and names the first one. The clipboard gets its own paste message. Those are separate pieces, but the wording should line up.

Two tests are needed. The first installs a hook, CodecSetWalkHook, that counts walks per file name for a JPEG, a PNG and a WebP. It asserts that each thumbnail loads (state 2) after exactly one walk, with no focused item so that no preview reads the files again. The second puts a hostile zTXt PNG and a truncated PNG in a folder. It checks that both show the failed state 3 in the grid, and that selecting each gives null preview pixels and the matching message: the cost message for the first, "No preview available" for the second.